The signal test for temporary input assumes the copied page is the only entry in the temporary folder. Standard-output conversions now stage their output there too, in a folder of their own. The test should still find the copied page reliably.

Today the test waits until the temporary folder is non-empty and then takes the first entry from `contents(temporary.path())`. It treats that entry as the page copied from standard input, checking that its size matches `endlessPage` and that its name starts with "wktemp-". That only holds while the copy is the sole entry. Output to standard output is now staged in the same temporary folder, in its own subfolder, so the first entry in the listing may be that folder. The test would then compare the wrong size or reject the name.

Relying on listing order or entry count would stay fragile. Instead I pick the copied page by its ".html" suffix, using a small helper lambda that returns an empty string until such a file appears. The wait condition and the "wktemp-" check both go through that helper. The failure message still prints the whole folder listing, so a stray entry stays visible. The rest of the test, which checks that the process keeps running and that the input is removed after the signal, stays as it is.